The serial component leaves ports in bad states and its pacing is wrong for real hardware. A closed port keeps our raw settings instead of what it had before. An exit() with the port still open can leave the pseudo-terminal's exclusive mode behind, and the cleanup may touch freed memory. Transmit-empty comes one character at a time, not a FIFO's worth per wake-up. Writes can pile up without bound, and ReadAll can be held by a chattering device. A failed write or speed change can stall the stream or leave the wrong speed in force. Some tests rely on fixed sleeps.

Today the component keeps the line's pace only on a pseudo-terminal when KeepPace is on, and then only one character at a time. Transmit-empty comes when the transmitter could take the next character, one character time before the line runs dry. The exclusive mode is tracked in a function-local static vector that ReleaseExclusiveAtExit walks at exit. Nothing in the current header says the line settings found at open are restored on close. The tests cover the raw line while open and the one-per-event pace on a pty at 2400 and 9600.

The exit path is the sharpest fault. A toolkit that loses its display calls exit() with the window alive. By then the runtime may already have destroyed the static vector, so walking it is a use after free, and the exclusive mode can outlive the process on a pty. The registry of held ports has to be something that is never destroyed. It should also carry the termios read at open, so both exit and Close put the port back as it was found.

For the pace I want one model of the wire for every port, a plain UART at the speed in force. Real ports differ too much to trust. A pty keeps no pace, a USB adapter hides its own buffer, and some drivers never report the transmitter empty. So I drop the pty-only special case instead of extending it per port type. Transmit-empty should behave like a 16550: back-to-back events in one wake-up until a FIFO's worth waits, and each batch still checks received characters first. The buffer holds 4,096 characters. A write beyond it blocks as a kernel write would, but not beyond about a second, so no wait outlives a full drain (17 s at 2400). A handler that wrote nothing may ask for another transmit-empty, either after the next received characters or once a given time is up. That needs a precise timer, so I would rather use a timerfd than the single-shot QTimer. ReadAll should take only what had arrived when it was called. A write failing with something other than hang-up must still owe its transmit-empty. A speed change that fails part-way must leave the speed in force unknown, so the next set is applied rather than skipped.

Restoring settings on close has a side effect in the tests. The pty goes back to a cooked line that echoes. The close-inside-a-handler test must make the master raw first, or echoed bytes confuse later cases.

The tests should pin the following down. After Close, the iflag, oflag, cflag and lflag match what was found, VMIN 1, VTIME 5, output speed B9600. A forked child that opens and calls std::exit leaves TIOCGEXCL clear and the cooked settings at B38400. Kept-pace bursts are at most 16 events, there are at least kChars/16 of them, and the total spans at least (kChars−16) character times at 240 a second. A 6,000-character PutString returns false after at least 900 ms, with pending between 4,096−30 and 4,096. RaiseTxEmptyAgain fires after received data or after 250 ms or more. ReadAll against a babbling master never returns more than 4 KB. To make writes and speed changes fail, I swap the port's descriptor with an eventfd via dup2 and restore it afterwards.

The fixed 50 ms sleeps should go. A second read-only descriptor on the slave, opened before the port takes the line, can report through FIONREAD when the character has crossed the pty. The tests then wait on that, with a bound, instead of guessing a time.